The main screen re-stretches the panel and wheel artwork on every repaint whenever the screen size differs from the artwork's design size. That wastes work on each frame. The artwork should be scaled once per layout for the current screen size and then just copied when painting.

Right now `PaintPanel` looks up bitmap `kPanelBitmap` with `GetBitmap` on every paint. It compares `l.panel` against a hard-coded 480×163 design rect and calls `canvas.Stretch` whenever the sizes differ. When the sizes match, it also blits the panel at y 0 instead of `l.panel.top`. `PaintWheels` does the same for each of the wheels, using a 480×40 source. So on any non-design screen, every repaint re-stretches all of these images.

I'll keep two owned pictures on the dialog, one for the panel and one for the wheel, built in `DoLayout` at `layout_.panel` and `WheelRect(0)` sizes. Painting then only blits. The header just forward-declares the class behind `std::unique_ptr`, so the dialog's destructor must be defined where that type is complete; I need to check that. Using one wheel picture assumes every wheel rect has the same size, which I should verify in `ComputeMainLayout`. The pointers are null until the first layout, so I must confirm that painting never happens before `DoLayout`.

A test should check three things. The scaled images match the layout sizes. A relayout rebuilds them. The panel is drawn at `l.panel.top`.